The bank log that remembers recently used banks is read as code page 932. A line that does not decode exactly, such as a path saved as UTF-8 or one holding NUL or other control bytes, is changed quietly as it is read. The next save then overwrites the file, and the original entries are lost without warning. The person should be told which lines did not read exactly. The log should be replaced only after the person agrees, and until then it should stay byte for byte as it was. Messages about the log should be in Japanese, like the rest of the program.

Today BankLogLoad decodes each line of the log, and BankLogSave writes the new list over the file. Nothing records whether the decode was faithful, so a UTF-8 path or a line holding NUL or 0x01 becomes something else in memory, and that altered version replaces the original on the next save. The save error text is also English: a bad entry is reported as "entry 1". I want to use the same approach as the configuration file and the JPcode table. Loading fills a ConfigReadState with `exact` and a `message` that names the inexact lines. Saving refuses while the log is inexact, unless the caller passes an explicit agreement flag.

I prefer refusing by default over simply warning at load time. A warning alone would let any later save destroy the data. Refusing keeps the file safe until the person has actually decided. The refusal's error has to name both the file path and the lines, so the person knows what they are agreeing to lose. Lines are numbered from 1, and when several are inexact they are joined, giving "2, 3 行目". A log that reads exactly, including real code page 932 bytes for a Japanese path, must load with an empty message and save without asking. Otherwise every Japanese user would be prompted.

The test needs three cases: an exact CP932 log, a UTF-8 path on line 2, and control bytes on lines 2 and 3. It should pin down that `exact` matches, that the message names the lines, and that a plain save fails and leaves the bytes untouched. It should also check that the error names the file and the lines, and that a save with agreement writes only the new list. The existing failure test moves to the Japanese wording "1 番目のバンク". Callers of BankLogSave elsewhere probably need a look so they ask the person and pass the agreement flag.